Opening a level sensor from the device list holds the window for several frames while its page is built from scratch. That is about a hundred styled widgets plus the tank profile editor. Opening a sensor should feel immediate, ideally costing about one frame. The list and scanning must stay responsive.

Today showDevice deletes any previous llsForm and constructs a fresh LLSForm(this) at the click. It adds the form to mainMenuStack and switches to it, so all the widget creation and styling lands on the user's click. The device connections are wired inside setUp only when m_device exists. I want a page built ahead at a quiet moment: after a scan fills the list, or after returning to the list through the navigation button. I'll fire a single-shot timer with a short delay and check that no scan is running and the list page is current. If so, it deletes the leftover llsForm then, rather than at the next opening. It builds a spare form without a device, adds it to mainMenuStack in place, and calls ensurePolished. Building it already in the stack matters because moving it in later would re-polish every widget.

For this, LLSForm needs a constructor that takes no device and a bindDevice that attaches a device once. The connection block moves into a helper both paths share. showDevice takes the spare if one exists and otherwise builds a form as before. The session test should go back to the list and wait past the delay. It should then assert that the opened form is the one built ahead and that it is bound to the chosen device.